Pictures can only be loaded today from a BMP file on disk. Some images, such as ones built into the program, exist only as PNG bytes in memory. We want a CUiImage to load from a PNG buffer as well, so that these images can show without first being written out as files.

Right now CUiImage has only LoadBmp. It calls Free, builds a fresh Data, silences wx logging with wxLogNull so the caller reports any failure, loads the BMP through wxImage, and stores the Data only on success. I want a LoadPng(data, size) that works the same way but reads from a wxMemoryInputStream. wxImage only has the BMP handler built in. So I register wxPNGHandler the first time, if FindHandler does not find it, rather than relying on a global wxInitAllImageHandlers somewhere else. The failure path has to match LoadBmp: return false and leave the image freed, with m_data still empty, and show no log window.

The Data struct holds a wxImage and a wxBitmap that is made lazily at draw time. Other ui code probably needs to reach it, so I move its definition into the shared internal header instead of keeping it private to this file. That lets the two files share one layout. A test should load a small valid PNG buffer and check the reported size. It should also feed in truncated or empty bytes, expect false, and confirm the object then holds no image.